The bloom pipeline applies its brightness threshold and saturation on every tap of the first horizontal blur. That means each texel of the first bloom buffer gets thresholded many times over, once for every tap that reads it. When the tap spacing lands on texel centres, that repetition is wasted work. The per-texel result would be identical if the threshold were applied once while the backbuffer is first downsampled, and the first blur then just blurred those values.

I want the first level to threshold once where that gives the same image. The output must not change. When the bloom radius scale puts taps between texels, keep today's behaviour.

Today DrawBloom downsamples every level with the plain simple shader. Then, on level 0 only, it sets Threshold, Intensity, Saturation and FirstPass=true on the bloom material for the X blur. So the threshold and saturation math runs on each tap of that blur, reading the level-0 buffer. Later levels and the Y blur have FirstPass off.

The threshold is nonlinear, so moving it earlier is only exact when the blur's taps read single texels. When l_bloom_radius_scale is whole, every tap offset is a whole number of texels. Each tap then reads a texel centre of the level-0 buffer, and thresholding each texel once during the downsample feeds the blur exactly the values it would otherwise have computed per tap. With a fractional radius, taps bilinearly mix two texels, and the threshold of a mix differs from a mix of thresholds. In that case the downsample has to stay plain.

I'll compute the radius once, decide with radius == std::floor(radius), and reuse that radius for the Radius param. When the check passes, level 0 draws its downsample with the bloom material set to Blur=false, FirstPass=true, Threshold and Saturation. I reset Blur to true afterwards so the following blurs aren't affected. The X blur's FirstPass then becomes !thresholdOnDownsample. Intensity stays on the X pass either way, because the boost belongs to the blur.

This relies on the bloom shader stage supporting a no-blur variant: one bilinear sample, with a Blur param selecting a shader variant. That needs the Blur material param registered in the param list, and Apply has to choose the variant from the FirstPass and Blur bits.

Tests should check the following. With the default radius of 1, the level-0 downsample uses the bloom shader with Blur off, FirstPass on and the configured threshold and saturation, and every X pass has FirstPass off and Blur on. A radius of 1.5 keeps the simple downsample and the per-tap threshold on draw 1. A shader-level test should compare threshold-then-blur against per-tap threshold on a row of texels under, at and over the threshold. They should agree to within a small tolerance.